The project's helper for reporting an error code shares its name with the C library's signal-raising function. In files that also pull in the system headers, a call meant to report a disk error or an end-of-input condition can end up ambiguous, or can quietly resolve to the wrong function. Errors from writing or reading the colour file, or from reading text pages, must reliably reach the project's own error path. The helper needs a name that cannot be confused with the standard one, and every caller should use it.

Today the error paths in the colour-file writer call `raise(diskErrorCode(errno))` or `raise(diskErrorCode(error))`. This covers failed opens, the `faccessat` write check, temporary-file creation, writeAll, fsync, close and rename, and the in-place fallback in writeInPlace. These files include POSIX headers such as fcntl and unistd, and probably signal-related ones through them. The standard `raise(int)` therefore sits in the global namespace next to ours. If `diskErrorCode` or an `err::` value converts to int, name lookup or overload resolution could pick the signal function. That would send a signal instead of reporting the error. At best the call depends on include order and fragile lookup rules.

I could qualify each call or play with using-declarations, but those tricks are easy to forget at the next call site. Giving the helper its own name, `raiseError`, removes the clash for good and makes the intent obvious. The declaration and definition have to be renamed too, probably in a shared header. Every caller must move with them: readTextLine and textPage in the text-page code, plus NumberReader::peek, NumberReader::next and readColourFile in the reader. I should search the rest of the project for any remaining bare `raise(` that means ours.

Behaviour should not change beyond the call now reliably reaching our helper. The conditions around each call stay as they are, including the EACCES/EPERM fallback to writeInPlace and the unlink of the temporary file before reporting. A test should make the colour-file write fail, for example with a target that cannot be written. It should check that the expected disk error code arrives through the normal error channel and that no signal fires. A second test should read past the end of a number file or text file and expect InputPastEnd.